The browser launch and the speech-dispatcher start each carry their own copy of the same clean-spawn setup, and the two have drifted. The browser child still inherits our SIGPIPE disposition. Both children should start the same way, from one place, with default signals, no inherited descriptors, and optional silenced streams.

Today vond_http_fork builds its own posix_spawn attributes and file actions. It sets an empty mask, restores defaults for vond_add_ignored_signals plus SIGCHLD, and closes descriptors from 3 upward. ssip_start_desktop_service repeats all of that, adds SIGPIPE to the defaults, and opens /dev/null on 0, 1 and 2. Since apart from SIGPIPE the only difference is the standard streams, I'll pull the setup into one vond_spawn_clean in the browser-launch module. It takes a quiet flag for the /dev/null redirection and returns 0 with the pid filled in, else the error number. Because SIGPIPE goes into the shared default set, the browser gets it too, which is the fix for the drift.

The header needs sys/types.h for pid_t. The speech file can drop its fcntl, signal, spawn and file_size_signal includes and include the browser-launch header instead. The browser path passes quiet false, so its standard streams stay inherited. Tests should pin down that a spawned child sees an empty mask, default SIGPIPE and SIGCHLD, no descriptor at 3 or above, and /dev/null streams only when quiet is set.